The calling process and the process that makes the calls each carry their own code for writing output, writing errors, and writing the metrics file. The two copies have drifted. A failed write of the output reads differently depending on which side hit it, and only one side adds that the run stops. The two sides also derive the reported error number differently, so the calling side can report a stale one. A metrics file that cannot be written is handled twice, in two slightly different ways. Both sides should write, report failures and publish metrics the same way.

In this file the calling side keeps its own copy of writeAll, a private output() that writes to STDOUT_FILENO, and a static message() that writes "cardreader-cli: " plus the text to STDERR_FILENO. On a failed write, output() sets state.outputFailed to errno, or EIO when errno is zero, and says "cannot write the output: …". The other process already has an Output class with write, error and progress handling. Its writeAll clears errno before writing, and its failure message adds "; the run stops". The writeAll here does not clear errno. So a write that returns zero can leave an unrelated earlier errno in outputFailed and in the message. At the end of a run, this file also checks metricsPath and metricsFailed, calls writeMetrics with finished set to true, and reports any failure. updateMetrics in the other process repeats that logic with finished false.

I want one Output in a shared header that both processes include. This file then holds an Output member built on STDOUT_FILENO and STDERR_FILENO and drops writeAll, output() and message(). Here it is built with only two descriptors, so the progress flag needs a default of off. The calling side never shows a round count, and clearProgress then does nothing. For metrics I want a single function beside writeMetrics in the metrics header. It should skip the write when no path was given or an earlier write already failed, set metricsFailed, and say the failure once through the Output it is handed. updateMetrics then keeps only its 250 ms throttle. The end of the run just calls the function with finished true, and the existing check that turns outputFailed or metricsFailed into OutputFailed stays as it is. I prefer this to making this file reuse the other file's locals, because the two processes live in separate translation units and the metrics header is the natural home.

Behaviour visibly changes in two places. A failed output write on the calling side now ends with "; the run stops" and decodes strerror through fromLocal8Bit. The stop notice on the first Ctrl-C also goes through Output::error. I should check that the path delivering the stop notice may safely format a QString, as message() already did, and that nothing else in this file still calls the old helpers.

Tests should pin down several things. A failing standard output is reported exactly once, with the new wording, and gives OutputFailed. With no metrics path, nothing is written. An unwritable metrics path is reported once, even when both the periodic and the final publish hit it, and it still gives OutputFailed. A successful run writes the file with finished true at the end.